The test that kills a recording process midway checks that the recorder is found still recording, but it does so from the test process itself. A real next start of the player is a fresh process. The check should happen from a separate process, after leftover recordings are recovered, so the test models an actual restart.

Today, after the child is killed and the target file is confirmed missing, the test builds a CDssDeviceCtrl in its own process, calls ResetDeviceStates(0), and recovers the leftovers with recoverLeftoverRecordings. It then polls and expects WavState().connected to be 1. Because the test process has lived through the whole run, any state it holds could make the poll succeed even when a fresh process would fail. So the test does not truly show that a new start finds the recorder the killed process left streaming.

I'll give the existing child program a --start mode. In that mode it makes a controller, resets, polls once, and exits 0 if the WAV-family recorder is connected and 3 if not. The test runs recovery first, spawns the child with --start, waits for it, and asserts a clean exit of 0, carrying the "left recording" message. Reusing the child avoids building a second helper binary. I keep the in-process poll and its connected check after the spawn, along with the file checks, which still pin down that recovery produces exactly the target file holding the whole 512 blocks.